On the asset detail form, the "Tipo do Bem" box only enables or disables buttons. The vehicle and equipment rows cannot actually be inserted, edited, deleted or opened from there, and there is no check on whether the user may see vehicles or equipment. The box should work like the rest of the form.

Right now the constructor attaches one handler to each of RB_Veiculo, RB_Equipamento, DBCB_Veiculo and DBCB_Equipamento, and every handler just runs Habilita_Botoes under runGuarded. The comment there already says the real actions belong to the vehicle and equipment screens, and those actions are missing. I'll move the wiring into a connectTipoBem member and declare the handlers in the header. They are an insert-or-alter action that inserts the chosen row when there is none and otherwise edits it, a delete action, the screens that open vehicle and equipment, and a permission check that takes "V" or "E". Splitting reopenVehicleAndEquipment into reopenVehicle and reopenEquipment means an edit only re-reads the data set it touched. The row defaults and save checks go on the data sets' afterInsert and beforePost events through attachRules, so they don't sit in the form.

On permissions, a refusal warns once, and any letter other than "V" or "E" just returns false with no message. Tests should pin that down. They should also check that insert happens only when no row exists, and that after a screen closes the data set is read again and the box matches it.